Writing several INI values in one batch is slow whenever the batch adds keys that are not yet in the file. The batch path handles keys that already exist in a single pass, but every new key seems to force the file to be parsed again. That cost grows with each added key. The batch should do all its writes, new keys included, with about one parse of the file. The file it leaves must match, byte for byte, what writing the same values one at a time with `WriteIniValue` would leave, including for odd section and key names.

Today `SetExistingKeys` splits the text once and maps upper-cased section, a line feed and the upper-cased key to that key's line. Only the first section of each name counts. It replaces values in place for as long as each key is found. At the first write whose key is missing it stops and returns that index. The caller probably applies that write through `WithKey` and calls back in, so each added key costs a fresh parse. That is the cost I want to remove.

My plan is to turn the parsed file into a chain of lines that can be changed in place or added to. The chain keeps the key map and also the last key line of each first-of-its-name section, so a new key can be placed after it. A new section can be added at the end. Re-parsing after each addition would keep the old cost. Splicing into the string would force offsets to be tracked as they shift. Where a key or section name would not read back as itself, `Set` returns false and that write goes through `WithKey`. Examples are names holding '=' or ']', or a leading ';'. `ReadsAsKey` checks the replaced and added content before anything is touched. That fallback is the risky part, and so are a few other cases. The chain has to stay in step after a fallback re-parse. Values with line breaks have to be flattened the way `OneLine` does. A last line with no terminator has to gain "\r\n" the way the single path gives it. Case and blank differences between duplicate sections also need care.

Exact equality is the contract, so the test should be differential. It builds random files from brackets, '=', ';', blanks, mixed case and all three kinds of line break, with and without a trailing break. It applies random batches of awkward names and values both through `WriteIniValues` and one by one. Then it compares the bytes each time. The random generator gets a fixed seed and the test runs many rounds, and each failure reports its round so it can be reproduced.